The view's tests compare against the view's own `WindowSurface()` image, a private copy of what is on screen. This ties the tests to how the view stores its surface. That storage is about to change: it moves toward packed 24-bit output, so a 32-bit image accessor no longer fits.

The tests should check only what a user can see. That means the real screen after a stroke, and what a fresh repaint of the view produces. They must still catch strokes that fail to reach the screen, and they must not fail merely because the screen updates a frame later.

Today `Fault` walks every pixel of the layer and checks several rules. Pixels near the path must show the pen's work, and pixels far from it must be unchanged. Changed pixels may only be black or the colour layer. On top of that, `WindowSurface()` must equal the new cover where a pixel changed and equal a snapshot `window` where it did not. After the stroke, the test calls `processEvents` once and compares a `grabWindow` of the view against `WindowSurface()`. The etch test and another test also read `WindowSurface()` directly. Every one of these checks goes through the view's internal surface. Once that surface stops being a 32-bit `QImage`, which the new `StoreBgr`/`FillBgr` row writers suggest, these checks cannot stay.

I will keep `Fault` for the layer rules alone and drop its `window` parameter and the surface clause. Checking the screen becomes a separate helper. It takes the cover before the stroke, the cover after it, and a screen grab, and it reports the first pixel that changed in the layer but does not show that change on screen. I could instead have compared the whole grab against `m_bmpCover`. I don't, because one direction matters here: what the stroke changed must reach the screen. The full picture is already pinned elsewhere. Before the pen command, I assert that both `Repainted(*view)` and the grab equal `m_bmpCover`, so the screen starts in a known state. After the stroke, `Repainted` must equal the cover.

A single `processEvents` assumes the repaint lands in that one pass. If updates are coalesced onto a frame timer, it may not. So the screen check goes inside `QTRY_COMPARE`, which grabs again until the change shows. The comment says "a frame later at the latest". The grab is converted to `Format_RGB32` so its pixels compare as 0xFF-alpha values, like the layer's. I wrap the grab in a small lambda so the before and after checks take it the same way.

There is one edge case to watch: the pixel at `kPlanted` is set to white in `m_bmpCover` after `Compose` and is never painted. That is fine, because the snapshot `cover` is taken after the planting, so the pixel counts as changed only if the stroke itself touches it. With the `window` snapshot gone, the pre-stroke copy is just `cover`. A click stroke, where `out` is `HUGE_VAL`, still goes through the same screen check.

The etch test compared `WindowSurface()` before and after `etch()` to show the screen did not move while `m_bmpCover` was null. It will now compare `Repainted(*view)` against an earlier `Repainted` result. After the dialog, the three-way check against `black` keeps only the cover and the repaint. In the other test, `Without(..., 0xFFFFFF)` runs on `grab().toImage()` instead of the surface. I still need to look for any other callers of `WindowSurface()` in the project before the accessor can go.

The tests should pin down four things. The screen matches the cover before a stroke. Every pixel a stroke changes eventually appears on screen. A full repaint reproduces the cover. The layer rules in `Fault` still hold as before.